Clients that open a connection, send part of an HTTP request header and then stop can hold the test server's connections open with no end. With enough of them, a well-behaved client that arrives mid-flood may never be answered. The server should give each request a bounded time to arrive in full, cap how many connections it holds, and still serve good requests during such a flood.

I want the server to bound every request from its first byte: the header and body must arrive within a set time or the connection is closed. It should also cap the total number of connections and the number from one address. When it is full, it should close whichever connection has waited longest on its peer, rather than refuse the newcomer. The defaults belong in the usage text: 10 s per request, 1024 connections in total, 256 from one address. For the test I need these values adjustable, so `Http().SetLimits(1000, 64, 32)` probably means a one-second request window, 64 connections in total and 32 per address. Evicting the oldest waiter instead of refusing new arrivals is what lets a real client get in while a flood fills every slot from the same loopback address.

The test opens 100 connections, more than the server holds. Each sends a truncated header ending mid-"Content-Length" and then goes quiet. Some connects may fail once the server is full, so the write only happens if the connect succeeds. A normal client then logs in and must get an ok RANKED reply. Finally, every flood connection must see the server close it within a generous 20 s read. I accept either 0 or -1, because an evicted socket may end with a reset rather than a clean close. The test adds the memory and vector headers.